The desktop window only knows about videos that someone adds by hand. Users who keep their videos in a few folders want to name those folders once and have new videos found there join the library on their own, without another import each time. The folder list should be visible and editable from the side menu. It should be the same list the headless server uses. A video the user deletes from the library must stay deleted: the folder it sits in must not quietly bring it back on the next scan.

Today MainWidget builds the pages and wires ConfirmDelete's sglDoDelVideoFile and sglCancelDelVideoFile straight to HomePage's slots. It hooks the exit dialog to slotRunBack. The destructor frees the two parentless dialogs. Nothing in the window keeps a list of folders or feeds files from them into the library. So MainWidget is the natural owner: it already holds the home page, the side panel and the dialogs that cross them.

I want one watcher object, built on Session's data path so it reads the same stored list the server does. Its filesReady output goes into HomePage::addFilesInBackground, and HomePage's sglWatchFolder goes into its add. The watcher also needs to know what the library already holds, so I give it a predicate that looks for a videoPathReal among m_homePage->videos(). Actual watching should not begin in the constructor. A separate startWatchedFolders call lets the caller start it once the library is loaded, so existing videos are not offered again. The settings dialog gets no parent, like the other two, so the destructor has to delete it. The side panel can be null, so the menu connection has to be guarded.

The delicate part is deletion. The window must tell the watcher which paths to leave out, and there are two ways to do that. HomePage could emit a new "these were deleted" signal, but that means changing its delete slot. Instead I use Qt's rule that slots run in connection order on the same signal. One lambda, connected before slotDoDelVideoFile, copies the paths of selectedVideoList into a shared list. A second lambda, connected after it, keeps only those paths no longer in the library and hands them to leaveOut. A shared_ptr lets both lambdas see the same list.

Checking after the delete matters. A file whose removal fails, or a partial delete, should not be excluded from its folder forever. A cancelled delete never reaches either lambda, so nothing is left out. This only works if slotDoDelVideoFile finishes its work synchronously. I still need to check that; if it deferred the removal, the after-check would find everything still present.

Elsewhere, the header needs the members, the accessors and the slot, and the side panel needs sglShowWatchedFolders. HomePage needs the background adding path, and the headless server should share the same folder store. Tests should pin down several things. A deleted video from a watched folder is not re-added on the next scan. A cancelled or failed delete excludes nothing. Files reported by the watcher reach addFilesInBackground. Nothing is offered before startWatchedFolders. Opening the dialog from the menu shows a refreshed list.